The playlist test that checks type-ahead selection does two things. It types a letter that matches a row, sleeps for 600 ms so the list's type-ahead buffer empties, and then types a letter that matches no row. That makes the test slow, and whether it passes depends on how the timer behaves. Each behaviour should be checked on its own, quickly and reliably, with no waiting.

Right now TypingALetter_SelectsRowStartingWithIt sends 'e' and expects row 2 to be selected and moveUp to be enabled. It then calls Sleep(600) before sending 'z', because the list view keeps typed characters in an incremental-search buffer. Without the pause, "ez" would be searched as one prefix instead of a fresh "z". The sleep is a guess about the control's internal timeout. It costs time on every run and could fail on a loaded machine or under different system settings.

The cleaner fix is to split the test in two, so each case types into a freshly filled list with an empty buffer. The new test fills the same three rows and sets the selection to 2 through SetSelectedIndex, so it does not rely on an earlier keystroke. It then focuses the list, sends 'z' and asserts that the selection is still 2. The first test keeps its 'e' check and moveUp check and drops the sleep. I'll add a short comment explaining why the cases are separate.